The header names under app/, install/ and ui/ are opaque or numbered: MultyL.h, engine.h, languag.h, Bulwix1.h, bulwix2.h, Bulwix3.h. They say nothing about what each unit does. These headers should have descriptive names so readers and contributors can find the screens and dialogs without opening each one.

This test file includes app/MultyL.h, app/engine.h, app/languag.h, install/Bulwix3.h, ui/Bulwix1.h and ui/bulwix2.h. None of these names tells you its role. From their contents they appear to be the files-language dialog, the main form, the interface-language dialog, the install window, the welcome screen and the component-choice screen. I am renaming only the headers and their matching sources, not the classes. Tbulwix_1, for example, keeps its name for now. Renaming types would touch far more code and is better done as a separate step.

Every includer has to change at the same time: the main form source, the Qt GUI, the entry point, the action-script and archive code, fuzzers, benchmarks and the tests. Any include left pointing at an old path will fail to build. The build lists probably also name these sources and still need a look. No behaviour changes, so the existing tests building and passing unchanged is the check.